Closing an edited result window, whether by closing it directly, closing its source, using Close All, or exiting, silently throws the edits away. The user should be asked whether to save, discard or cancel, so that work is not lost by accident.

The Qt-backed OutsideWorld can show a message, ask an OK/Cancel question, and run the open and save file dialogs. It has no way to ask a three-way question. The frame's new check on unsaved edits needs that three-way answer from the outside world, so the Qt implementation has to provide it. I build a warning QMessageBox with Save, Discard and Cancel buttons and make Save the default, since keeping work should be the easy choice. I map its result onto SaveAnswer. Anything other than Save or Discard, including the box being closed by Escape or the window button, becomes cancel, because treating an unclear answer as permission to drop the edits would be the wrong failure.

Going through the interface keeps the frame testable. The test world records save_questions and replays save_answers_to_ask, so no real dialog ever blocks a test. The tests should cover each close path crossed with each answer. They should check that exactly one question is asked, and that its text names the "(1) " window. Only save should write the file, and only cancel should keep the window or the frame open.